In dialogs that use the position boxes (four captioned line edits in two columns, plus a unit label), captions can end up almost touching their edit boxes. Also, when one caption is wider than the other in the same column, the two boxes of that column get pushed to different x positions and no longer line up. Captions should keep a visible gap from their boxes, and each column's boxes should stay aligned.

Right now FitPositionBoxes handles each of the four label/edit pairs on its own. It calls adjustSize on the label. If the label's right edge plus 4 passes the edit's x, it moves that edit alone. That leaves a small gap, since geometry().right() is the last pixel, not one past it. It also means a long upper caption can shift the upper box while the lower box stays put, so the column goes ragged. The layout is two columns: Labels[column] sits above Labels[column + 2]. So I want to loop over the columns. I adjust both captions, then pick one x that is the largest of three values: the upper edit's current x, and for each caption its right() + 1 plus a gap of 6. Then I move both of that column's edits to that x. Using std::max with an initializer list needs <algorithm>, which I should check is included.

The upper box still only moves right, never left, so its designed position still acts as the minimum. The unit-label handling after the loop stays as it is, but it reads the edits' new positions. It's worth checking that the wider placement can't push a box past the group's edge. A test should check three things: both edits in a column end up with equal x; each edit's x is at least its caption's right() + 1 + 6; and edits already far enough right don't move.